The maintenance test that makes the journal refuse writes still runs "PRAGMA query_only" on the GUI thread's "dbRecord" connection. The journal is now written off the GUI thread, so that pragma may not touch the connection that actually writes. The refusal has to reach the journal's writer so the "not cleared" path is really exercised.

Today AJournalThatIsNotClearedIsNotCalledCleared inserts "kept" and raises the user level. It then makes the journal read-only by running "PRAGMA query_only=1" through QSqlQuery on QSqlDatabase::database("dbRecord") before calling SlotClearRecord. Afterwards it switches the pragma back off. The other test files are moving to a journal that owns its own connection on a writer thread, reached through onWriterThread and kConnection. A pragma set on the GUI-side "dbRecord" connection therefore probably no longer reaches the connection that writes, and the "not cleared" row would be tested against a journal that still clears.

I'll include journalrows.h and switch both pragma calls to journalrows::refuseWrites(window->journal(), on). Its sibling tests use the same helper for this, so all the tests turn write refusal on and off the same way. I'd guess it runs the pragma on the writer's connection. What stays pinned down is that kRowRecordNotCleared is shown and that "kept" survives without LanStr(298). I still need to check that records() here goes through journalrows::remarks, and whether clearing needs a flush before the row is checked.